The first-start checks are duplicated: the look tests and the main-form tests each start the window in an empty folder. Both check what that folder ends up holding. The first-start expectations should live in one test, next to the main-form first-start check. That keeps the suite smaller and failures easier to place.

LookTest has a test, FirstStartPaintsTheDefaultPanelsAndWritesElevenLines, that starts the window in an empty data folder. It checks four things. Panel1's Top is clSilver and its Bottom is clSkyBlue. ListColorShem is empty. Default.tdt, Dark.tdt, Light.tdt and Contrast.tdt exist under themes. After closing, user_options begins with "439\r\n1015\r\n545\r\n265\r\n". MainFormTest's FirstStartInAnEmptyFolder starts the same empty-folder scenario and asserts title, position, date label and the empty event file.

Rather than keep two fixtures that both pay for a first start, I fold these assertions into FirstStartInAnEmptyFolder. That test already owns "what an empty folder becomes". It uses Data() and ReadAll instead of LookTest's data and Read, and it needs the gradient panel header for the Panel1 colour checks. The look file keeps the tests that need stored options, such as the off-screen position one. The folded test should still pin the panel shades, the empty scheme list, the four shipped theme files, and the leading user_options values written on close.